Paths handed to the system are built inconsistently. A record folder or tool folder given with its closing separator, such as a drive's root, gets a doubled backslash. Listed file names are cleaned up by the system only once the whole path passes 259 characters, so the same name is treated differently depending on how deep the folder sits. An install folder on a drive or share that isn't there is reported with an odd error instead of as a missing folder. Paths should be composed the same way at any depth, and every missing location should read as a missing folder.

Today `SystemPath` joins folder, a backslash, the name and the suffix into one buffer. If the result is under `MAX_PATH`, or already starts with the four-character `\\?\` prefix, it copies it out as is. Otherwise it runs `GetFullPathNameW` over the whole joined path and puts `\\?\` or `\\?\UNC\` in front. The clean-up step therefore depends on length. A short path reaches the system raw, and the system normalises all of it. A long one is normalised by us first, listed name and all, and only then made literal. A folder ending in a separator also always gets a second one. And a `\\.\` device path over the limit would be wrapped as if it were a share path.

I'd rather normalise the part that needs it, which is the folder: the record's or the exe's path. That step should always happen, not only past the limit. So I run `GetFullPathNameW` on the folder alone, or copy it when it already carries the `\\?\` prefix. Then I add the separator only if the folder doesn't already end in one, and append name and suffix verbatim. The test for whether to wrap moves to the finished path. I pass it through when it is short or already starts with `\\?` or `\\.`. Otherwise I wrap a `\\server\share` path in the UNC form and anything else in the plain extended form. An alternative is to keep normalising the whole path but do it below the limit too. But that would reach into the listed names, and those come from the product tables, not from the user. A name the system can't accept, like one holding `|`, should come back to us with the system's own error, not get quietly reshaped.

There are edge cases. The separator check reads `path[length - 1]`. That is only safe because `GetFullPathNameW` returns nonzero on success and an extended folder is at least its prefix long. A full path that returns 0 or doesn't fit in `ComposedPathCapacity` is a plain failure, with target left empty. Listed names containing `/` still need a look at their callers: in the extended form a forward slash is taken literally, so those names are probably converted before they reach here.

`FolderState` also needs attention. `ERROR_INVALID_DRIVE`, `ERROR_BAD_NETPATH` and `ERROR_BAD_NET_NAME` should fold into `ERROR_PATH_NOT_FOUND`, because a missing drive or share means a missing folder. The fallback for a failure with no last error becomes `ERROR_BAD_PATHNAME`. That keeps it distinct from `ERROR_INVALID_NAME`, which now belongs to names the system rejects. The header comment on `SystemPath` should then say that the folder is always made whole and that the names aren't.

For tests, I want a listed name the system cannot take, such as `mo|vie/a.mpg`, to stop the pass with `ERROR_INVALID_NAME`. The deep-install test should also run from a tool folder about 240 characters deep, so that the source, staged and aside names all exceed `MAX_PATH` while the pass still completes and leaves nothing behind. `DeepFolder` should fail loudly if the temporary folder is already too deep to build the asked-for length. A drive-root folder case, checking there is no doubled separator, would also be worth adding.